When I Tab into a read-only text box whose text is longer than the box, such as the data file's path, the whole text comes up selected and scrolled to its end, so the start of the path is hidden. Tabbing or Shift+Tabbing into a box that only shows a text should leave it unselected and show it from its start. Editable boxes should still select all their text so it can be typed over.

Today FormWindow::create makes every single-line text control a plain QLineEdit and sets it read-only when the control is not editable. Probably Qt's tab-focus handling selects all of the text, and that puts the cursor at the end and scrolls a long text there. That suits a box the user types into, but for a read-only box showing a path it hides the folder part. Subclassing QLineEdit and overriding focusInEvent is the narrow fix. I call the base class first so focus behaves as normal, then, only when isReadOnly(), I set the cursor position to 0. That clears the selection and scrolls back to the start. Editable boxes keep the select-all behavior.

The test should open a data file whose path is wider than txtDatafile. It checks the box is read-only, then Tabs until the box has focus and expects no selected text and a cursor position of 0. It then does the same after Tab away and Shift+Tab back. Offscreen, the window has to be activated first.